The export benchmark checks the one-million-row, ten-column text export against a loose 2-second limit. It also reports nothing in the shared comparison format that the other benchmarks are moving to. The target is now 1.5 s. I want the text export figure shown as a comparison row against that goal, with the process's peak memory, so regressions are visible and comparable across benchmarks.

Right now the text export run is timed with t.elapsed() / 1000.0. That gives whole milliseconds only. The result goes straight into figura with a limit of 2, which prints the line and counts it in excedidos when it is over. Nothing keeps the time for later, so the summary at the end can't report it again. The grid, fetch and cube benchmarks are getting a common table from the shared helper header: cabecalhoComparacao, comparacao(figure, ours, reference, unit, factor, goal text), and picoMemoriaMb. This benchmark should follow the same pattern.

I'll measure with nsecsElapsed() / 1e9 for finer resolution and store the result in a local, texto. figura gets the tighter 1.5 limit so the per-line check and the exit code agree with the new goal. Near the end, before the excedidos summary, I'll print the comparison header and one row for the text export. The reference is 1.5 with factor 1, so the ratio against the goal is direct, and the goal text is "≤ 1.5 s". After that comes the peak memory line. I'm leaving the exit decision on excedidos as it is. That is probably still consistent with the figura check, but it's worth a look whether comparacao also counts failures in limitesCumpridos, as the grid benchmark's return suggests.